If the settings record reaches the Remote page with no remote token, the page shows an empty token field, and pressing OK can store that empty token. No command can ever match an empty token, so remote control silently stops working. The page should always show, and OK should always save, a real token.

Right now buildRemotePage fills m_tokenEdit straight from m_settings->remoteToken. The comment on the record says the token is made at start-up, but a record that skipped that step, or came from a path that only calls loadSettings, still arrives with an empty string. The field is read-only, so the user cannot fix it by hand, and OK stores whatever the field holds. The cleanest guard is at the place where the value enters the dialog. If the stored token is empty, I seed the edit with makeRemoteToken(); otherwise I keep the stored one. That way OK writes a usable token. I am not changing the loading code, because the dialog should not depend on every caller having done the start-up step.

A token that is already present must stay exactly as it is, so controllers that were set up before keep working. The renderer that draws the Remote page for screenshots now sets a fixed remoteToken so the page looks the same on every run, and it never reaches the random path. A test should open the dialog with an empty remoteToken, check that the "remoteToken" field is non-empty, and check that accepting stores that value. It should also check that a non-empty token is shown unchanged.